The render support's pooled quad batches are filled, drawn and reset within one render pass, and nothing ever reads them back. Even so, every quad they take is transformed into a double-precision vertex array and then copied again into 32-bit floats for the upload. That costs time and memory on the hottest rendering path. These batches should build their vertices directly in upload form. Rendered output, alpha handling and the public batch behaviour must stay exactly as they are.

Today QuadBatch keeps every vertex in mVertexData, which holds doubles. addQuad copies the quad's transformed vertices into it and then calls scaleAlpha when alpha is not 1. syncBuffers then converts the used vertices into mUploadData for uploadFromFloats. For the pooled batches made by RenderSupport::createQuadBatch, that double array is pure overhead. The existing members point to the fix: mUploadData already has the upload layout. In a private mode, the batch can treat it as the vertex storage. Quads get written straight into it with a new VertexData::writeFloats, and the upload becomes a span over it. I make the mode private and a friend of core::RenderSupport, so no other user gets a batch whose mVertexData is empty. That matters because flattening and addQuadBatch read a source batch's mVertexData.

In direct mode, capacity can no longer come from mVertexData.numVertices()/4, so I track mDirectCapacity. capacity(int), createBuffers and dispose must all respect it. Switching the mode resets the quads and storage and then restores the old capacity. The tricky part is alpha. With premultiplied alpha, scaleAlpha rounds the colour through 8 bits and clamps alpha to between 0.001 and 1. writeFloats has to match that exactly, so I move the logic into one shared helper that both paths use. Tests should check that direct and normal batches upload identical floats, with premultiplied and straight alpha, alpha factors both below and above 1, and a matrix applied.